The Ed25519 test key used by the verified-download tests (it makes a fresh key pair, signs data the way `openssl pkeyutl -sign -rawin` does, and gives its public key as the base64 text CompanionPublicKey holds) sits in an anonymous namespace inside that one test file. Other tests now need to sign files too, most likely end-to-end tests that serve a signed companion from the fake HTTP server. They cannot reach it, and copying it would leave two versions to drift apart. The helper should be shareable, with the verified-download tests working exactly as they do now.

Today the verified-download test defines `TestKey` locally. It owns an `EVP_PKEY` made by `EVP_PKEY_Q_keygen` for "ED25519". `PublicKeyBase64` reads the 32 raw public-key bytes and base64-encodes them with `EVP_EncodeBlock`. `Sign` runs `EVP_DigestSignInit` and `EVP_DigestSign` into a 64-byte buffer. The fixture holds two of these, `key` and `other_key`, so one signature verifies and the other does not. Because the class is private to the file, no other test can produce a signature that `Ed25519Verifier` accepts.

I'm moving the class as it is into the shared fakes folder, as `fakes::TestSigningKey` in `testing/fakes/test_signing_key.h`, next to the other fakes this test already includes. This test then includes that header and declares `fakes::TestSigningKey key, other_key;`. The openssl/evp.h include goes with the class, because nothing else here calls OpenSSL directly. I prefer one shared helper over a second copy in the end-to-end code: a copy would be easy to let drift in how it signs or encodes, and then it might no longer match what the companion's verifier expects. The helper uses gtest `EXPECT_EQ`, so the new header probably has to pull in gtest and be linked only into test targets. The build rules for the fakes library still need a look for that.

The related work probably needs the fake server to serve files under subfolders, with a folder answered as not found, and a way for end-to-end tests to change a setting through `config set`. This file's tests should pass unchanged. The real check is that a signature from the shared key verifies against its own base64 public key and fails against `other_key`'s.